Several places in the code repeat the same loop: read or write on a file descriptor, and retry when the call is interrupted by a signal (EINTR). This file, which reads a settings profile and saves it back through a temporary file, has its own read loop and its own writeAll. The call log's reader has another copy. These copies should give way to one shared routine, so that every caller handles interruptions and partial writes the same way and a fix only needs to be made once.

Right now readRegularFile calls ::read in a loop, restarts it on EINTR, fails on any other negative return, and stops at zero. The file-local writeAll keeps calling ::write until every byte is out. It also restarts on EINTR and returns false when a call returns zero or less. replaceFile uses that bool to decide whether to go on to fsync, close and rename. The call log's FdSource::readSome has the same EINTR loop again. I want to move both the read and the write loop into one shared header, base/FdIo.h, and drop the local copies.

For reading, readRetrying keeps the old contract: negative means failure with errno set, zero means end of file. So the caller's checks stay as they are. The shared writeAll returns a result with an err field instead of a bool, so replaceFile tests err != 0. The important point is that a write returning zero must still count as an error in the shared version. Otherwise the loop could spin forever, or a short file could be renamed over the original. Tests should cover these cases: a read interrupted by a signal still reads the whole file, and a failed write leaves the original in place with no leftover temporary file. The header also still needs a check that it keeps errno intact when the call log builds its system_error.